The array class only recognises a short fixed set of NumPy ufuncs: arithmetic, the comparisons and a handful of unary ones like negative, absolute and sqrt. Everything else, including exp, log and log10, gets no rule of its own. We want the class to cover many more NumPy ufuncs. Elementary functions should apply to numbers without units, with an angle first converted through its factor. Operations such as np.copyto should also work on these arrays, and an output that aliases an input should need no copy.

Right now the module's exec step walks the local UFUNC_NAMES list, which is sized against Ufunc::count. For each entry it does PyObject_GetAttrString on numpy, then fetches the Function names and array2string the same way. Traverse and clear visit those cached objects. That list is tied to the enum, so supporting more ufuncs means keeping parallel lists in sync across files. The ufunc table will now live in ufunc.cpp and hold UFUNC_COUNT (74) entries, so the name lookup belongs there too. I am replacing the loop here with a call to cache_ufuncs(st, numpy). It returns -1 with an exception set, and the remaining lookups chain off its r the same way they do today.

The header says a slot can be null where NumPy lacks a ufunc. So cache_ufuncs probably must not fail on a missing attribute: it should clear the AttributeError and leave that slot null. The traverse and clear loops over st->ufuncs already go through Py_VISIT and Py_CLEAR, which tolerate nulls, so they can stay as they are. I am also caching numpy.copyto as a new State member. Taking over copyto presumably needs the real function object to compare against in __array_function__. The new member needs the same three places as array2string: fetch in exec, Py_VISIT in traverse, Py_CLEAR in clear. Otherwise it leaks or escapes the GC.

Tests should check the following. The module imports on a NumPy build that lacks some table ufunc. np.exp, np.log and np.log10 on a unitless array match the C library's results. An angle input is converted through its factor before the function applies. A dimensioned input raises. Calls with out= aliasing an input give elementwise-correct results. np.copyto dispatches through the class.